In the main frame, the list inside the view does not fill its form. It sits at the top left with a fixed size, and when the window grows the list stays the same size, leaving empty space beside and below it. The list should always cover the whole form above the bars and resize together with the window, so the extra room is actually used.

Right now the view's form already fills the area above the tool bar and dialog bar, starting at the origin and ending just above the first bar. The list inside it starts at the origin, but its own size stays fixed. The test checks that the list stays inside the form, and it explicitly checks that resizing the frame leaves the list's size unchanged. So the behaviour being asked for is currently pinned down the other way. The cause is probably that nothing forwards the form's size changes to the list. It most likely needs a size handler on the view or form, or a sizer with expand and proportion set, so the list tracks the form's client area. I'll check how the view lays out its children before picking one. Making the list follow the form is cleaner than having the frame size the list directly, because the form already owns the space above the bars.

The test should now require the list's rect to equal the form's full rect at the origin. It keeps the check that the list is at least as wide as its two columns together. After the client size is set to 400×500 DIP and events are pumped, the list's size should match the form's size, and its width should match the frame's client width. That confirms the resize really reaches the list and that no horizontal space is lost.